The project's code is split across nested namespaces (tyndle::core, tyndle::core::storage, tyndle::platform, tyndle::util). That nesting forces every call site, including the update downloader and its tests, to spell out qualifiers like platform:: and core::. It adds noise and gives no real separation. Everything should live directly in the single tyndle namespace, and behavior must stay exactly the same.

The download code currently sits in tyndle::core. It reaches into tyndle::platform for GetRequest, HttpResponse, http_get and BadContentLengthError, and update_detail::tls falls back to storage::ssl_context(). Sibling files do the same through util:: (valid_utf8, json_text, base64_decode_strict) and core::storage:: (append_int, append_shortest). Tests have to write core::download, platform::TlsClientContext and platform::NetworkError, or add using-declarations. I am flattening everything into namespace tyndle. In this file that means changing the opening and closing namespace lines and dropping the platform:: qualifiers. check_content_length, fetch_into and download keep their logic.

The main risk is name collisions once all these names share one scope. In the update code, the data_dir(deps) overload inside update_detail has to call the free function as tyndle::data_dir(); a bare call would find only this one-argument overload and would not compile. I'll grep for other overloads or same-named helpers that could now clash or become ambiguous, such as download in the tests. The header declarations, the other flattened files and the test using-declarations need to change in the same sweep, or the build breaks. Nothing should change at runtime, so the existing tests only need to compile and pass unchanged apart from the qualifiers. The download tests that check the error messages and the NetworkError thrown on a truncated body should pass exactly as they do now.